The main window controller header pulls in the whole action runner only to get the RunAction callback type. It pulls in the platform typing-window header only to get the factory interface. It also exposes a process-wide shared() singleton. Controllers should depend only on the narrow pieces they use and be handed their instances explicitly, so they stay testable and decoupled from concrete platform code.

Today MainWindowController's header includes controllers/ActionRunner.hpp for the RunAction alias. It includes platform/TypingWindow.hpp, which declares TypingWindowFactory next to the window itself. It also offers a static shared() returning a function-local shared_ptr. LoginItem and PermissionController carry the same kind of global accessor. That couples every controller to the runner and its dependencies. It also invites hidden global state instead of explicit wiring from main. I'm moving the callback vocabulary (RunAction, plus ActionFailure and ActionCompletion) into runtime/RunAction.hpp. ActionRunner keeps its names as aliases. The factory interface moves into controllers/TypingWindowFactory.hpp, beside the code that uses it.

Removing shared() means whoever stored the instances, probably main, must now hold them itself, and that still needs a look. SequenceSession, HotkeyController and the test helpers switch to the new types. While touching the .cpp, I'll swap the local asciiLowered for text::equal_ignoring_ascii_case. A test should pin down that ⌘Q still falls through unhandled whatever the case of the character.